When a session is shut down and then started again, its close, connect and send requests from the last run can survive into the new run. Shutdown only clears the close requests early on. A connect still under way, a queued send behind it, or a close that another thread asks for while Shutdown waits for it to release its record (for example, a send that fails because the peer reset the connection) can be left behind. The restarted run can then act on them against a key it has reopened, or connect to an old peer. A restarted session should start with no leftover requests.

Today Shutdown takes the session lock early, sets every waiting close's done flag, clears closeRequests_ and marks the network as not running. Later it loops until no record is held and no announcement is counted, and in that same hold of the lock it removes the records and posts their closes. connectRequests_ and sendRequests_ are never touched there. Only the destructor frees the three lists, releasing each send's packet. So a session that is shut down and then started again still carries its previous run's connects and sends.

There is also a second gap. A close asked for after the early clear survives too. Shutdown waits in that loop for holders to let go, and a holder that fails a send can still push a close request in that window. Moving the early clear later would not be enough on its own. The done flags live on the callers' stacks, so they must be set and forgotten early, before the session stops running.

I plan to keep the early step but change it to set each flag and null out e.done instead of erasing the request. The requests themselves should go in the same lock hold that removes the records, after the holders have let go. At that point no call finds a record and the thread has ended, so nothing can ask for a new request. The freeing loop moves from the destructor into a helper, DropRequestsLocked, and both the destructor and Shutdown call it, so send packets are always freed. Nulling done matters because any code that reads the flag after the early step, before the drop, must not write through a pointer to a stack that is already gone.

The header's design note needs its shutdown and waited-close steps updated to say this. For tests I want a locked accessor that returns the total count across the three lists, returning zero if the read lock is not held. The test should set up a connect stalled against a listener with a full accept queue, a send queued behind it, and a send on another thread that fails because its peer reset the connection while Shutdown waits for it. After Shutdown, the request count should be zero. The test then starts the session again on the same key and checks that the new run hears nothing of the old requests and that the old peer gets no connection. A fresh connect on another key shows that the new thread has moved past anything left over.